If the journal pointer cannot be removed when a run ends, the result is unclear today. A committed run may get rolled back on the next start, and Rollback's contract says nothing about this case. Both end paths should leave a state the next start handles correctly, and calls after the run has ended should fail.

Commit stops being the active journal, removes the pointer, then the backups and the journal. If the pointer removal fails, it returns that error and leaves every file for recovery. The recovery then sees a pointer and a full journal and probably rolls the run back, which undoes a run the caller meant to keep. Rollback removes the pointer, the backups and the journal at the end, but it says nothing about a failed pointer removal. It also says nothing about being called twice.

My fix is for Commit to empty the journal first when the pointer cannot be removed. The next start then finds no journal of this product and only drops the pointer, so the keep decision holds. Commit reports the pointer error only when emptying also fails, and in that case leaves everything untouched so the run is rolled back whole rather than half kept. For Rollback I can let the files stay, because reapplying every undo is allowed. Its result then becomes the first undo failure or the pointer's error. Both calls should return ERR_FAILED after the run has ended, and Commit should log the total. Tests should fail the pointer removal and check what the next start does in each path, and should call Commit or Rollback a second time to check for ERR_FAILED.